Today, reading a geometry file writes its results straight into the system database as it goes: Control rows, blocked depths on Master and Culvert, and node names. That stands in the way of the HEC-RAS extraction, which should work on the model's rows in memory stage after stage and write each table only once at the end, in a single transaction. Geometry reading needs to be usable on in-memory rows. A standalone read of a geometry file into the database must still work, and database errors should be reported as extraction failures rather than left uncaught.

At present readGeometryFile checks that the file exists and can be opened, parses it unless a parse is passed in, and then calls applyGeometryData with the database, which writes into the tables directly. If that call returns false, the function stops before the check for a file without nodes. The extraction driver is moving to a model where it holds a ModelRows, runs every reader against it, and writes Master, Ground, Bank, Road, Culvert, WaterElevation and, when geometry was read, Control once at the end. Geometry reading that writes to the database does not fit that model, because it would write tables that the final write then rewrites.

I will split the work. readGeometry takes a ModelRows and calls applyGeometry on it, then reports failure on a file with no nodes as before. It returns false only when the file is missing or unreadable, so the caller knows whether geometry was applied and so whether Control should be written. readGeometryFile becomes a thin wrapper for the case that still uses the database. It reads Master and Culvert into rows, calls readGeometry, then in one KeepWritten transaction writes Control and updates Culvert. It updates Master only when parsed is null, because a supplied parse means the report reader already put the depths and names into the Master rows. DbError at either end turns into extraction.fail with the path.

The header comments need to describe the new split. Tests should cover these cases: a missing file gives false, shows the message and leaves the error empty; an unreadable file gives false and sets the error; a file with no nodes gives true and sets the error; with parsed given, Master is left untouched; and a database error is reported through the extraction.